The tests that launch the game program run it straight from the build directory, so they depend on whatever data happens to sit next to the binary there. They should instead run the program against a private copy of the game's data set, so that it starts reliably whatever the build contains. Also, when the program is killed by a signal, the test only reports -1, the same as a timeout. A crash should be distinguishable and show which signal ended it.

Today ProgramPath returns a fixed location under testsupport::BinaryDir(). The child process calls it after fork, so the tests exercise the shared build tree directly. I want each test run to use its own copy of the data set. A function-local static testsupport::GameDataSet builds that copy once per test binary and hands back its Program() path. That is simpler than setting up a copy per test. Because constructing that static does file work, it must not happen in the forked child. Setting it up there would repeat the work in every child, and the copy would be owned by a process that then execs away, never reaching its destructor in the parent. So I compute path in the Program constructor before fork and let the child only use it for argv. The GameDataSet helper lives in the support headers, so it needs its own include. Its implementation is outside this file and still needs a look.

Wait currently collapses a signal death and a timeout into -1, which hides crashes. I keep -1 for the timeout and return -100 minus WTERMSIG for a signal. Normal exit codes stay in 0 to 255, so the two ranges cannot collide. I update the comment to document this. Tests asserting an exit code now get a message that separates a crash, say SIGSEGV, from a hang.